When the disk refuses part of a recording write and the backlog of held-back bytes is already at its cap, the write is silently thrown away. The file position still moves past it, so the recording gets a hole or a torn fragment in the middle, and the caller never learns anything went wrong. A dropped write should leave the file ending with its last complete write, so that the next write fills the gap. The caller should be told whether each write was kept, and it should be possible to know how far the file is actually on disk.

Today `RecordingFile::write` first calls `retryPending()`. If the backlog cleared, it writes at `position_` through `writeAt`, then hands any unwritten tail to `keepRefused`. That function returns early in two cases: when everything went through, and when keeping the rest would push `pendingBytes_` over `maxPendingBytes`. Both paths look the same to the caller. Whatever `keepRefused` does, `write` then advances `position_` by the full `total` and bumps `end_`. So in the overflow case the skipped bytes become a gap, and whatever prefix `writeAt` did manage to put on disk stays there as a partial record. Nothing reports it.

I want `keepRefused` to tell the two early returns apart and return false only when it refuses to buffer. On refusal, `write` must not advance `position_`, so the next write lands where this one should have gone. It should also count the loss in `droppedWrites_` and note that it is dropping. A partial prefix that reached the disk is what breaks "ends with its last whole write", so I truncate back to `position_`. I do that only when `done > 0` and `position_ >= end_`. If the write was a patch into existing data, such as a header rewritten after a seek, truncating would destroy good data after it. I ignore `ftruncate`'s result because there is no better fallback at that point. A successful write clears the dropping state.

Both `write` overloads return bool so callers can react. That changes the signatures in the header, and every caller probably needs a look, even if most simply ignore the result. I also want `durableEnd()`, which takes `end_` lowered to the smallest offset still sitting in `pending_`. That gives the extent that is really written, as opposed to only queued. The `<algorithm>` include is needed for `std::min`.

Tests should pin down several things. With a small `maxPendingBytes` and a file that refuses writes, an overflowing write returns false, increments the drop count, and leaves `position_` unchanged. The following successful write then sits immediately after the last whole write, and the partial tail from the dropped write is truncated away. A refused patch inside the file must not truncate it. `durableEnd()` should equal the earliest pending offset while a backlog exists, and `end_` once the backlog has drained.